Starting a backup of a live database stalls clients. Before copying, the backup forces a full checkpoint, which waits for every dirty page of the database files to reach the disk, and on a large database clients notice that wait. The copy itself also syncs each copied file only once, at its end, so a single copy slice can end up waiting on a whole file's sync. Starting and running a backup should not hold up clients like this, while the copy stays consistent and durable.

Right now Begin calls db.Checkpoint so that the files hold every committed change, then holds the files still while Copy reads them slice by slice. The checkpoint syncs the database files, and that sync is what holds clients. The copy does not need that sync: it reads the files through the kernel's page cache, so the written but unsynced pages are already what it sees. What it needs is every committed change written into the files with nothing left staged. I plan to call a settle step on the database (db.SettleLog, which relies on WriteAheadLog::Settle) that makes the last commit durable and writes the committed changes into the files without a checkpoint, and to change the error text to match. The comment on the lengths, which says nothing is left staged so the stored lengths are right, should then credit Settle and not the checkpoint.

Durability then rests entirely on the copy's own syncs. Syncing each destination file only at its end means one slice can pay for a whole file's sync, so I want a running count, unsynced_, in the class, with a sync once it reaches kSyncEvery (8 MiB). The periodic sync fires only while copied_ is still short of length_[file_], because at the file's end the existing sync runs anyway and I do not want two syncs in a row. At the end of each file I reset unsynced_, so the next file starts its count from zero. A failed periodic sync aborts and reports the same way as the end-of-file one.

The header comment describing Begin and Copy has to say this: no checkpoint, and files synced every few MiB as well as at their end. Tests should check that a backup taken while writes continue still matches the state at Begin, and that a file longer than the threshold copies intact.